On a slow or unreliable connection the signing updater copes badly. If a download breaks partway, every byte already received is lost and the whole update fails. A later run fetches every file again, even files that are already correct on disk or were fully downloaded before the failure. Mirrors listed in the signed manifest are never used, and every file also costs an extra HEAD request. The signing updater should fetch only what it still needs, resume broken downloads, fall back to mirrors, and retry passing failures after a pause while the window stays responsive.

Today UpdateStart handles every file of the walk the same way. It opens a TDownloadFile under the update prefix and, in a signing updater, wraps it in a TCheckedStream built from the signed digest. It sends IdHTTP1.Head to size the progress bar, then runs a fresh TIdHTTP Get into the stream. Any HttpError or check failure discards the file and ends the run. Install then receives the whole walk. So one dropped connection throws away everything received so far, and every run downloads every file again.

A signing updater knows the exact size and SHA-256 of each file, and that changes what it can safely do. Before touching the network I can check whether the target already holds the signed bytes, or whether the update-prefixed copy does from an earlier failed run. A matching target needs nothing at all. A matching copy under the prefix only has to be installed. That means collecting a to_install list instead of passing walk to Install, so unchanged files are no longer reinstalled. The signed size also replaces the HEAD request for the progress bar. RunProgressBar takes an int, so I clamp the 64-bit size to the int32 maximum in a small ProgressLength helper. The updater without keys keeps its HEAD-then-Get path unchanged.

For the fetch itself I put the signed path in its own FetchSigned. It uses a TResumableFetch that tracks the bytes it holds. That fetch continues from where it stopped using a Range request, with an If-Range validator so a changed file is not spliced onto old bytes, and the HTTP client needs to learn to send those headers. The sources are base_url_ followed by the manifest's mirrors, and failures sort into four cases:
- A non-transient HttpError drops the current source.
- A transient error without progress moves on to the next source. Once the last one has failed, it wraps back to the first and waits out a pause from a TRetrySchedule, which is told whether the last try made progress.
- A refused range counts as no progress, since the fetch has already started over.
- A check failure on bytes pieced together from several answers might come from the joining, so I fetch the file whole once more from the same source before dropping that source. A second failure, or a failure on an unpieced fetch, drops the source.
When no source is left, the error propagates to the existing catch blocks, so the user still sees the same messages.

I keep one download_http_ client as a member rather than building one per file. It carries the anti-freeze, and the fetch object needs to read its Response for the validator.

The pause must not freeze the window. WaitToRetry loops in slices of the same length as a network wait, calls ProcessMessages, and shows a seconds-left caption through texts::RetryLabel. It restores the previous caption afterwards. If the application is terminated during the wait it returns false, which ends the download. A zero pause just reports whether the application was terminated. I make RetryPause a public member, defaulting to retry::kFirstPause, so tests can shorten it to a millisecond.

The tests have to follow the new behaviour. The tampered-file test should now see only "GET update.ini" and "GET a.txt", with no HEAD. New poor-link tests should cover several cases:
- an answer cut after some bytes resumes with a Range request;
- a refused range restarts from zero;
- a transient failure is retried after the pause;
- mirrors are tried in order;
- a pieced check failure is fetched whole before its source is dropped;
- files already in place cause no request and are not reinstalled.